Several sources each hard-code their own copy of Windows error numbers, such as the buffer-overflow code checked when reading network adapters. These numbers belong in the shared platform error header, so every user reads one definition and the copies cannot drift apart.

Right now GetMacAddress compares the result of plat::IpHelper().GetAdaptersInfo against a file-local kErrorBufferOverflow, fixed at 111 in an anonymous namespace. When the first call reports that, it calls GetAdaptersInfo once more with the updated byte count. Any other nonzero result makes it return false. The retry logic is fine. The problem is that the number lives here as a private literal while the same kind of literal is repeated across the platform layer: not-same-device, not-supported, lock-violation, the WinHTTP and WinINet codes. The shared errors.h header is the obvious home for all of them. I'll include platform/errors.h, drop the local namespace, and compare against plat::kErrorBufferOverflow. I still need to check that errors.h already defines that name as 111, and add it there if it doesn't.

I'm not changing behaviour, so the retry path should still run on exactly the value 111 and on nothing else. Moving the numbers into the header risks two definitions with the same name, and other files will now include errors.h. So I'll look for any remaining local copies that would clash or shadow it. A test could make the first adapter query report the overflow code and confirm that the second query runs and the MAC comes back.